Tests that replace the runtime's report hook must remember to reset it to the default by hand, and a test that fails early leaves its hook installed for later tests. Setting the report hook should hand back the hook it replaces, so tests can restore the previous hook reliably, including on early exit.

Today SetReportHook returns nothing. It stores the given hook in g_report, or DefaultReport when the hook is null. Tests pair it with SetReportHook(nullptr) at the end. That reset is skipped when an assertion returns early, and it always lands on the default rather than on whatever hook was there before. The thread start hook is used the same way. I want a scoped restorer in the tests, ScopedHook<&SetReportHook>, that works for any setter which returns the previous value. So the setter has to return the old hook. Using std::exchange on g_report does this in one step, and null still maps to DefaultReport.

Because the setter returns the stored pointer, restoring it puts back exactly what was there before. The header comment must say that null restores the default and that the previous hook is returned. Probably SetThreadStartHook needs the same signature change, and that still needs a look. Tests should check that a hook installed inside a scope is gone after the scope ends. They should also check that the set/restore round trip leaves DefaultReport in place.